The parameter reading code, and others like it, still reach into the link layer for the clock and the model family, and into the recording layer for the status type. Nothing about these types belongs to serial communication or to recording. They are shared basics that every layer uses. Because of the current homes, parameter, history and monitor code depend on link and recording for no real reason. I want the clock, the model family, the serial bytes and the status type to come from the common base layer, and every user to refer to them there. Behaviour must not change.

Right now CParameterReading includes "link/Clock.h". Its constructor takes a const link::Clock&, and it decides between single-phase and three-phase pages by comparing controller_.link().family() against link::ModelFamily::SinglePhase. It does that comparison in three places: AddPages, PlanJob and PlanTyped. SaveSettings and Journalled handle recording::Status, which is what CSettingsSnapshot::Save and the journal hand back. None of this code talks to the inverter link or writes recordings itself. It only needs a time source, a family enum and a success-or-message result. So the dependency on link and recording comes only from where those types happen to be declared, not from what this code does.

These types move into base, alongside UiQueue and MessageCatalogue, which this file already uses from there. The alternative would be type aliases in base that point back into link and recording. That keeps the old names alive and still leaves base depending on higher layers, which is backwards. Instead every use site is renamed outright. In this file that means three changes. The include becomes "base/Clock.h". The constructor parameter and the family comparisons use base::Clock and base::ModelFamily. Save and Journalled use base::Status. The header's forward declaration of Clock has to move from namespace pelorane::link to pelorane::base, or the declaration and definition will stop matching.

The rename reaches a good way past this file. CTodaysHistory takes the family and a link::Clock, and its OtherFamily helper flips the enum. CHistoryFileReader::Read returns a status there, currently written as a bare, unqualified Status, which would now need qualifying as base::Status. CMonitorWindow's constructor takes the family. CPageService::SaveFile handles both the snapshot save status and the session journal status. The CInverterCom tests build with a clock and the family, and they compare against SerialBytes, which is moving too. The settings snapshot tests build DeviceIdentity with the family. Any code in the link namespace that used Clock, ModelFamily or SerialBytes unqualified now needs the base:: prefix. I still need to check every such spot and every include of the old headers. The old headers should go away entirely rather than linger. The build files may also need base to provide these sources.

Nothing should change at runtime. The enum values, the ok() and message() behaviour, and LocalTime() on the clock are all the same as before. The existing tests are what guard this. The snapshot identity tests check that a file of another family is refused. The first-version file test reads the family back as SinglePhase. The save test expects a message naming the file when the folder is missing. The reply reception test captures the serial once. All of these should pass unchanged apart from the namespace qualifiers. A clean build with no leftover link::Clock or recording::Status anywhere is the real check.